The Win32 GUI backend cannot create sliders, progress bars or tree views. Scripts that ask for these gadgets on Windows get nothing back, even though other controls like windows and panels work. Those gadgets should be created through the driver the same way panels are, with the default font. Tree views also need to be able to show icons from an icon strip.

Right now Win32GuiDriver builds windows, panels and the other basic controls, each wrapped in WithDefaultFont so it picks up the standard GUI font. It has no creation path for sliders, progress bars or tree views, so those requests fail on Windows. The controls themselves belong in their own headers, one for the range controls (Win32Slider, Win32ProgBar) and one for Win32TreeView. The driver only includes those headers and adds CreateSlider, CreateProgBar and CreateTreeView in the same pattern as CreatePanel. A slider style can name a kind the Win32 slider does not support. I will check Win32Slider::IsKnownKind first and return nullptr for an unknown kind, rather than building a control that would be malformed.

Tree views need image lists. The icon strip loader already wraps an HIMAGELIST in Win32IconStrip, so I will add IconStripImageList to get that list back out. It uses dynamic_cast and returns nullptr for strips that are not Win32 strips, so callers have to handle the null case. The gadget class also has to gain SetIconStrip, the node operations (InsertNode, ModifyNode, SelectedNode, CountKids) and SetValue/SetRange/SetProp/GetProp. That work is in other files and still needs a look. Tests should check that an unknown slider kind returns null, that each new gadget is created with the default font, and that a foreign icon strip gives a null image list.